When the old home page entry has HomePage set to "YES", the built-in view moves it into the header, and the grid then closes up as if the entry had never been there. Favourites shift position between groups. The entry should still hold its slot in the grid's grouping, with no cell drawn for it, so the other favourites keep the layout they would have with it present.

Today the View page drops the HomePage "YES" entry from the grid before grouping. Its four remaining favourites then pack into one group, and the table has three rows. The header side is correct and stays as it is: the old home page shows as the second link in the first header cell, with its image before it. The fix is to keep the entry in the sequence that decides grouping and skip it only when the cells are emitted. I don't want to filter it out earlier, or pad the list with a placeholder that turns into an empty cell, because the entry must leave no visible trace. Not even a blank cell should take its place, and yet the count of each group must still include it. The padding at the end of a short group is separate. It must still fill with non-breaking-space cells for the real gaps, not for the skipped entry.

The test should pin the new shape. The table has six rows. The first group shows three cells, Site1 to Site3, and its first row has exactly three td elements. The second group holds Site4 alone, and its row at tr[4] has three nbsp cells. There are still four favourite links, and none points at the old home page. The HomePage "No" case should not change. I should check that the header rendering and the "No" path share none of the altered grouping logic.